The scan controller decides the save panel's labels, how file type and TIFF compression interact when the scan depth changes, and the 600/1200 dpi resolution limits. It does this by comparing mFileType and mScanTypeTag against bare numbers such as 1, 2 and 3. The in-process scan job does the same with its own copies of those numbers. These codes mean different things in different fields, so the logic is hard to read and easy to get wrong. The code should use shared named constants for formats and scan types, and behaviour should stay exactly as it is.

Today the controller reads magic integers. configureSavePanel treats mFileType == 2 as PDF. doDepth watches mScanTypeTag move into or out of 1, which is line art. Leaving line art turns plain TIFF (1) into deflate TIFF (3) when mUseTifZLib is set, and entering line art turns 3 back into 1. The same 1 then sets resolution to 1200 when mWas1200 is set, or clamps it to 600 for any other scan type. doFileType sets mUseTifZLib from mFileType == 3 only when the scan type is not 1. The digit 1 means both "line art" and "TIFF" in these few lines, which is exactly what invites mistakes.

The scan job's setParams has its own copy of these values: case labels 1, 4, 8 and 12, plus 2 and 3 for formats. The fix is to give these codes names in the frontend namespace next to Quirel_Settings and pull them in with using-declarations. The names are kFormatPdf, kFormatTiff, kFormatTiffDeflate, kScanTypeLineArt, kScanTypeGray4, kScanTypeGray8 and kScanTypeColor4. The scan job uses the gray and colour names in its switch, so they have to be usable as case labels. Plain integral constants give that and compare against the existing int fields without casts. I could turn the fields into enums instead, but they are assigned from SelectedTag and SelectedItemTag, which return menu tags, so an enum would spread casts through every call. Named constants keep the fields and the widget tags as they are.

The values have to match the old literals exactly: PDF 2, TIFF 1, deflate TIFF 3, line art 1, gray 4-bit 4, gray 8-bit 8, colour 4-bit 12. The menu and button tags are probably set up to those numbers elsewhere. That setup still needs a look, and it should use the same names if it writes the numbers directly. The line-art check in OutOfRange and the density-factor condition in the scan job change in the same way.

Behaviour must not move. A test should cover the depth switches in both directions with mUseTifZLib on and off, the 1200 and 600 resolution cases, the PDF save-panel label, and the compress option staying 0 for line art even when deflate TIFF is chosen.